The interface has no way to load a timeline's thumbnail strip or waveform peaks through the application's own scheme. Today that scheme serves only the bundled interface files. Two kinds of timeline file are needed: thumbnails and peaks. Each should be reachable under a timeline path, addressed by the timeline's handle and served from memory. Anything malformed under that path must come back as not found and never as an interface file. Filesystem-looking addresses must never be read from disk.

Right now `handle_request` accepts only the app's own host. It rejects paths containing ".." or a NUL, appends "index.html" to a trailing slash and serves a bundled resource. The response is built inline with the content type, "nosniff" and the content security policy. Nothing in it knows about timelines. The thumbnails and peaks for a timeline already live in memory, keyed by the 32-hex-digit handle. The page needs a URL for them that stays same-origin under the existing policy.

I want the path decision to be a pure function in the protocol code, separate from WebKit, so it can be unit-tested. It returns one of three outcomes: not a timeline address, a malformed timeline address, or a real file with its handle and name. The handle must be exactly 32 characters of lowercase hex. The name must be exactly "thumbnails.jpg" or "peaks.bin", with nothing after it. Everything else starting with "/timeline/", plus the bare "/timeline", is invalid. "/timelines" and "/assets/timeline.js" must stay ordinary interface paths. The handler already rejects "..", but the parser should still reject traversal and absolute-looking paths by itself, without relying on that check.

In the handler, invalid routes finish as not found before the index.html logic runs. File routes ask a lookup callback passed as the scheme's user data. I'll factor the response building into a helper that is shared with interface files and takes a Cache-Control value. Timeline bytes are immutable per handle, so they can be cached. The GBytes should hold a shared_ptr so the buffer outlives WebKit's read. The test should use a table of paths, each with an expected kind, and check the extracted id and name on every match.